The data-driven test that checks each load/save dialog uses its own filter and folder picks the action to run from a table of member-function pointers. This is brittle: a row naming an action outside the table silently indexes past its end. The wanted outcome is a dispatch that fails the test cleanly on an out-of-range action and stays readable.

Today the test builds a raw array of pointers to `Recipients` member functions, all of type `void (Recipients::*)()`, then calls `(f.recipients.*actions[action])()` with the index fetched from test data. Nothing checks `action` against the array size, so a bad data row is undefined behaviour instead of a test failure. The array also ties every entry to the exact signature `void()`. If any of these methods later gains a default argument or a return value, the entry stops compiling for reasons unrelated to the test.

I plan to bind a local reference to `f.recipients` and fill a const array of `std::function<void()>` lambdas, one per action, in the same order as before. The row indices keep their meaning. Lambdas only need the calls to be valid, not the signatures to match exactly. Before calling, I add `QVERIFY(action >= 0 && action < int(std::size(actions)))`, which rejects negative and too-large indices. The file then needs `<functional>`. I should also confirm `std::size` is available through the existing headers. The assertions on `f.dialogs.shown` stay the same and still check that exactly one dialog was shown.